Saving a stream list to a file first copies every inner stream into one in-memory buffer and only then writes that buffer to disk. For large containers this briefly doubles memory use and costs a full copy. The file should be written straight from the existing streams, with the same bytes, the same atomic replacement and the same behaviour when the save is aborted.

Today WriteFileAtomically takes a single string_view. It writes it to a temporary file made by mkostemp in a loop that retries on EINTR and unlinks the temp file on any other error. It then keeps the old file's mode, or uses 0644 for a new file. Because it only takes one contiguous block, callers such as TStreamList::SaveToFile have to build the whole container in a TMemoryStream first. That is where the extra copy comes from.

I'll add an overload that takes a vector of string_views and writes them one after another through the same retry loop. Each piece gets its own done counter. The single-view version simply forwards a one-element vector, so there is only one code path. I prefer this to joining the pieces or using writev: writev would still need a loop for partial writes and has a limit on how many iovecs it accepts. Empty pieces have to be skipped correctly, and the loop condition already does that. The header gains the vector include and a declaration.

A test should check that a multi-piece write produces exactly the concatenated bytes, including empty pieces. It should also check that the existing file's permissions are kept, and that on failure no temporary file is left behind.